UTF-16 files saved without a byte-order mark are not recognised. They are flagged as binary because of their NUL bytes, or read as 8-bit text. Such files, which mostly hold Latin text, should be detected as UTF-16 LE or BE and load correctly.

Right now DetectEncoding only trusts a BOM. Without one it tries valid UTF-8, and failing that it falls back to the code page. The binary check treats any zero byte as binary unless the head starts with a UTF-16 mark. The loader's Decode also reads only three bytes of head, which is just enough for a BOM. A BOM-less UTF-16 file therefore either looks binary or decodes as garbage. I'll add a heuristic: across the first 4 KiB (rounded down to whole units, and at least two units), every unit has to have its NUL on the same side and a non-NUL on the other. NULs after the letters mean little-endian. This check runs before the UTF-8 check, because "a\0b\0" is also valid UTF-8.

The binary check should then defer to DetectEncoding instead of matching marks itself. Decode needs a 4096-byte head. If the stream stops being clean UTF-16 past the head, it clears what it has and falls back to reading bytes. Tests should cover LE and BE. They should also show that a single unit is not enough, that a NUL where a letter belongs rules it out, and that one unit breaking the pattern later in the head defeats detection.